The cancel-latency benchmark still drives the old thread-based request runner and stops its clock when the outcome is handed over on the worker's thread. The window no longer searches that way: it goes through its own search runner, and results only count once they reach the window's thread. So the benchmark measures a path users never take and leaves out the hop back to the window. It should time the real path: a tiny request that supersedes a slow one 50 ms in, clocked until its outcome is on the window's thread. The report should say that, and should still mark each case met or missed against the target.

Right now `printCancelLatency` builds a `search::request_runner` whose callback writes into a `DeliveryLog`. That is a mutex and condition variable that keep the last generation and the time it arrived. Each trial submits the slow request, spins on `runner.progress().generation` until the worker has picked it up, sleeps for the head start, then submits the tiny request and blocks in `waitFor` until the log reaches that generation. The time it records is taken inside the callback, on the runner's thread. That was fine while the window used the same runner. But `ui::SearchRunner` is now a QObject that owns a background job and a shared cache, and it emits `finished` back on its own thread. The cost the user feels includes that queued delivery, and the current benchmark never sees it.

So I'll have the benchmark own a `ui::SearchRunner` and wait the way the window does, through Qt's event loop. For each trial I set up a local `QEventLoop` and connect to `finished` with the loop as context. In the slot I ignore any outcome whose generation isn't the fast one, record `Clock::now()`, and quit. Then I take the start time, submit the fast request, run `loop.exec()`, and disconnect. I make the connection before submitting. Delivery is queued, so it couldn't land before `exec` anyway, but the order keeps the intent plain. The disconnect stops later trials from firing stale lambdas that capture locals which no longer exist.

Filtering by generation matters even though the runner's worker returns nothing for a cancelled outcome, so a stopped slow run shouldn't emit `finished`. If the slow run finishes before the head start ends, its outcome does arrive, and I must not stop the clock on it. Filtering is cheaper than reasoning about timing. `DeliveryLog` and its `<mutex>`/`<condition_variable>` includes go. So does the `search/request_runner.h` include, since nothing else here needs it.

One thing I lose is the spin on `progress().generation`. `SearchRunner` reports progress as a signal driven by the job, not as a value I can poll, so I can't cheaply confirm the worker is inside the slow request before the sleep starts. I'm relying on the job starting its worker promptly, which would leave the 50 ms head start mostly spent inside the search. That is probably close enough for a benchmark, but it is a real loosening, and I'd rather name it than hide it. Another trade-off: `loop.exec()` never returns if the fast outcome never comes. In a benchmark, a hang like that points straight at a broken runner, which is acceptable.

Beyond this function, `printCancelLatency` just constructs the runner with no receiver or apply function and passes fewer arguments. The header line changes to say the outcome is timed on the window's thread. A `QEventLoop` wants a `QCoreApplication` to exist, so I still need to check that the benchmark's entry point creates one. I also need to check that the benchmark target links against the ui library that holds `search_runner.h` and the background job.

For testing, the benchmark itself isn't asserted. What should be pinned down lives in the runner's and presenter's tests. A superseded slow request must never be shown. The fast one's outcome must reach the owning thread through `finished`, carrying its own generation. A cancelled run must emit nothing. The presenter test is already moving to one worker per request over a shared cache, and it checks that only the fast outcome shows. That covers the ordering half. The benchmark covers the timing half.